Callers across the code reach straight into the database object's public members, such as RodzajBazyDanych, UzId, NazwaStanowiska, NazwaPolaczenia and the underlying link, to decide engine-specific SQL or to pick up session details. That ties every caller to the object's internal layout. The database object is moving to read-only accessors for these values, so every caller must be brought in line, this file included, without any change to the SQL each engine receives.

In this file the database object's engine kind is read directly through B->RodzajBazyDanych in three places. AktualizujCenyTowaru and ZapiszPozycje compute StaryZlacz as true when the kind is 0 or 4. That flag picks the old-style "*=" outer join instead of the standard form. The TWstawianieWierszy constructor sets Razem only for rbdPostgreSQL, and that decides whether rows collect into batches of up to 100 before Wyslij or go out one by one. As the engine kind becomes reachable only through an accessor, these direct reads are probably what keeps the file from building against the new interface, and they are the reason for the change.

The fix is mechanical. Each read becomes GetRodzajBazyDanych(), and the comparisons stay exactly as they are: the literals 0 and 4 in StaryZlacz and the rbdPostgreSQL test for Razem. I am tempted to swap the bare 0 and 4 for named constants, but that belongs in its own change. Here I want the result to be plainly behaviour-neutral, matching the one-to-one replacements in the other files: list queries, script handling, the PL databases and kasa.

The other files also swap UzId, NazwaStanowiska, NazwaPolaczenia and Baza for accessors. This file only reads the engine kind, but I still need to search the whole project for any remaining direct member access. A build against the narrowed interface will catch those. For tests, I want to pin down three things: price updates for a goods item with and without a stock row pick the same join style per engine as before, saving document positions still reads existing rows, and on PostgreSQL the inserts still go out batched.